The sources no longer match the project's formatting style. Several lines in the Windows file-status code, and in other files, run past the usual line width. Include blocks are grouped and ordered differently from one file to the next. This makes diffs noisy and review harder, and every later edit risks adding unrelated reformatting. The whole tree should be brought in line with the configured formatter in one pass, with no change in behaviour.

In the Windows file code, `<string>` sits in its own block, split by a blank line from `<io.h>` and `<windows.h>`. The formatter wants the system headers as one sorted block, so `<io.h>`, `<string>` and `<windows.h>` become one group. Two statements run over the width the rest of the tree keeps to, which is probably 120 columns: the `MultiByteToWideChar` call in `FullPath` and the `CreateFileA` call in `StatusOf`. Both wrap after the `=`. The POSIX counterpart has the same split around `<sys/stat.h>`, and other files have the same long lines, so I am running the formatter over everything at once instead of fixing one file by hand.

The only real risk is the include reordering. Windows headers can be sensitive to order. Here `<windows.h>` only moves after `<string>`, which should not matter, but I still need to build on Windows to confirm it. The same goes for `<sys/stat.h>` after `<filesystem>` on POSIX. No logic, casts or arguments change, so `StatusOf` and `FullPath` behave exactly as before. No new test is needed beyond the existing suite passing on both platforms. A formatter check over the tree should come back clean afterward, so the style holds from here on.